The core drop-down on the core window is editable for type-to-search. Because of that, clicking its text only places a cursor and never opens the list the way other drop-downs do. Typing while the list is open should also start a search. Users expect it to behave like any other drop-down.

Today TListComboBox::SetTypeToSearch turns the combo into an editable one with a completer. A left click on the line edit is consumed by the QLineEdit itself, so the popup never opens. Keys pressed in the open list view are probably treated as the view's own keyboard navigation, not as search text. My plan is to filter events on both the line edit and view() from the combo. A left-button release on the text calls showPopup(), but only when the combo is enabled and the completer's popup is not already showing, so a running search is left alone. A printable key without Ctrl or Alt pressed in the view hides the popup, moves focus to the line edit, selects all and re-sends the key there.

I use a filter rather than subclassing QLineEdit because the combo already owns its line edit. The filter returns early when there is no completer, so non-search combos keep their current behavior. The new test on dblkcbbCore clicks the text and expects the view to be visible with at least three rows. It then reopens the popup, types "m", and expects the list closed, the text "m", and exactly one completion (RM 8).